When a battle value calculation throws because a weapon index falls outside the weapons table, the mech should keep the full result of its last good calculation, not just the number. The stored breakdown should stay too, including its "Final Battle Value:" line, so the displayed breakdown never disagrees with BattleValue().

The existing test only checks that BattleValue() still equals the last good value after CalcBV() throws. Nothing checks the breakdown that BVData() returns. If CalcBV() writes into the breakdown while it runs, or clears it before the weapon lookup fails, a thrown calculation can leave a partial or empty breakdown next to an old number. A report built from BVData() would then disagree with BattleValue(). I need to look at how CalcBV() builds and stores the breakdown. The fix is probably to build it locally and keep it only once the whole calculation succeeds, the same way the value is already kept.

The test should take a copy of BVData() after a good Value() call. It then shrinks gWeapons so the medium laser index is out of range, expects the throw, and compares BVData() to the copy. Comparing the whole object covers any partial write. Checking the "Final Battle Value:" line through OffensiveLines against NumberText(int(good)) also ties the breakdown to the kept number. That catches the case where both stay the same object but no longer match each other.